When the program starts with stdin, stdout or stderr closed, the next file it opens (for example the log) can take descriptor 0, 1 or 2. Printed output then lands in that file, or the file is read as input. Startup should keep those standard numbers occupied so no real file gets them.

Today the process layer only offers ExecutablePath. Nothing checks whether descriptors 0, 1 and 2 are open. Open hands out the lowest free number, so a closed standard descriptor goes to whatever is opened first. The log now keeps a raw descriptor and appends each line in one write, so stray prints could corrupt it. I'll add ReserveStandardHandles. For each of 0, 1 and 2 it tests the descriptor with fcntl F_GETFD and treats it as closed only when the result is -1 and errno is EBADF. Any other error I leave alone.

For a closed one I open /dev/null: read-only for 0, write-only for 1 and 2. Walking upward, the new descriptor normally gets exactly that number. If it returns a higher number instead, I dup2 it into place and close the extra. The function returns false if any standard descriptor stays closed. The caller still needs wiring early in startup, before the log opens, and that needs a look. A test should close 1 (and 0 and 2), call the function, and then check three things: the descriptors are valid, a later open gets a number above 2, and the result is true.